When a remote request arrives while the desk is still building its panel, for example while a box about a missing skin is open and dispatching messages, the request is carried out anyway. It then lands before the panel's first full refresh and leaves its controls unset. Until the desk has started, such requests should be refused with the existing "no card" reply, so the client gets a clear answer instead of a half-applied change.

Right now AnswerRemoteRequest reads the request and hands it straight to CarryOutRemoteRequest, whatever state the window is in. A modal message box shown during startup pumps messages, so a WM_COPYDATA can be handled while Panel is still null or not yet refreshed. The change it makes is then lost or leaves controls unset. The cheapest guard is at the single entry point: if Panel is not set, skip carrying out the request and use RemoteNoCard as the result. The reply is still filled and sent through the same path, so the client is never left waiting.

I choose RemoteNoCard over a new result code because, from the client's side, "not started" means "nothing to control yet," and the client probably already handles it. I still need to check that Panel is assigned only once the first full refresh has run. Otherwise the guard opens too early. A bad request should still get RemoteBadRequest first, because reading the request comes before the guard. A test should send a request while Panel is null, expect a RemoteNoCard reply, and confirm that no state changed.